The app cannot ask the user where to save a file, so it has no way to write spintax or similar output to a file the user picks. A save-file prompt is needed that tests can script, recording what was asked and giving back chosen paths or a cancel.

The dialog service interface already covers messages, opening files, picking a folder and asking for a password. The test fake records each call's title or prompt and hands out queued answers: files, folders and passwords, where an empty password queue means the prompt is cancelled. There is no save-file counterpart. The feature that writes a spintax document out needs one, and it has to stay testable without real Qt dialogs. So I am adding saveFile(owner, title, filter) to the interface and putting it in every implementation: the Qt service, the fake, and the stub in the benchmark.

In the fake I follow the password pattern. A savePaths queue hands out paths in order, and when it is empty the fake returns an empty string, which means cancelled. The fake also records saveTitles and saveFilters, and clear() has to reset both. In the Qt service I use a QFileDialog in save mode. If the user types a name with no extension, the dialog adds the suffix from the first *.ext in the filter, because loading the file back depends on that extension. A test should check that a queued path comes back and that the title and filter are recorded. It should also check that an empty queue gives an empty string, and that clear() empties both new lists.